The box fault tests have grown into many tiny cases, each restarting the box with almost the same fault settings to check one reply. Joined replies and joined upload data are separate tests, and so are a full disk and a full photo list, each rebuilding the same 1034-byte media record by hand. The suite is longer and slower than it needs to be and repeats setup everywhere. I want fewer, broader tests that still check every behaviour: joined replies and upload data each go out as one write, and a full disk or photo list refuses media but still accepts the background.

The cases touched here each call StartWith with a fresh BoxFaults and check the replies to a few requests. JoinedRepliesGoOutAsOneWrite and JoinedUploadDataFollowsItsReplyInTheSameWrite both set joinReplies and check write sizes, one for two replies of kReplySize each and one for kReplySize plus 100 bytes of upload data. DiskFullRefusesEveryMp3 and PhotosFullRefusesEveryPhotoButNotTheBackground each build a media record with ScriptedPc::MediaRecord and pad it to 1034 bytes. The loader tests and the pty, TCP and serial tests are being trimmed the same way, so this file should match.

For the joined case I keep the first test's setup and run the upload check at the end, after the resend. That box also has corruptEvery set to 1, which the old upload test did not. I still need to confirm that corruption does not reach upload data, so that Upload of 100 bytes from Eeprom still returns 100 bytes of 0xFF and the last write is still kReplySize plus 100. If it does, the merged test covers both write shapes with one startup.

For the full-storage case, one test starts with diskFull, checks that an Mp3 download gets kNoHddSpace, then resets faults to a default BoxFaults, sets photosFull and starts again. The photo download must get kPhotoError and the background download must still get two kBlockOk and then kComplete. The reset matters, because a leftover diskFull would be a different scenario. I could have reused one faults object with both flags, but then the mp3 refusal and the photo refusal could not be told apart, so two starts in one test is the better trade.

Instead of copying the record code, a small local lambda takes a name and a type, calls MediaRecord with 10 and a zero third argument, and pads to 1034 bytes with 0x11. That changes two inputs slightly. The mp3 record used 1 as the third argument and now uses 0. The photo padding was 0x22 and is now 0x11. The meaning of that third argument is unclear from here. I expect the refusals to happen before its value matters, but I need to check that the expected codes do not depend on it or on the fill byte. The background download now gets its own fresh record instead of reusing the photo one. The content is the same.

What the tests must still pin down after the merge: joined replies leave as one write of 2 * kReplySize. Joined upload data leaves in the same write as its reply. A full disk refuses mp3 with kNoHddSpace. A full photo list refuses photos with kPhotoError but completes a background download.